The view tests are not laid out the way the project's formatter would lay them out. The case table in the view-range test has columns that do not line up. Reformat these tests to the formatter's style so they pass a format check and later edits stay pure behaviour.

The table in `RangesAreClassifiedAgainstTheStack` pads its braced initialisers into three columns. The first column is one space too narrow: `{false, -1, -1, range_unknown},` is wider than the padding above it, so the second column drifts on that row. The other view test has the same kind of layout problem. Its includes are out of sorted order, its trailing `///<` and `//` comments are hand-aligned, and one `shape` line is over length. All of this is what the formatter would probably rewrite.

I will only change whitespace and line breaks, in the formatter's style, and not touch the values. Every case, including the `range_unknown` rows with reversed or out-of-stack bounds, keeps the same data and the same order, so the classification results do not change. Moving the includes should be harmless, but I still need to confirm that none of the headers depends on being included after another. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.